When reading the device info from the ETS fails one of its checks, the user sees two error boxes for a single failure. The first box gives the real reason, such as a missing application number, a version number that is not a number, an unreadable type number, or a button count outside 1 to 14. The second box only says "Read-Error" under "TCompiler::GetEtsDeviceInfo-Error", which adds nothing and suggests a second problem. Each failure should show exactly one box, its own. Failures that have no message of their own should still be reported, and the target must stay untouched as before.

Today TCompiler::GetEtsDeviceInfo runs its reads and checks inside a try block that ends in a catch-all. That handler calls CompilerFehler with the function's subject and the text "Read-Error". The checks inside the block report through CompilerFehler themselves. Examples are the version number test that uses GanzeZahl, and the checks for application number, type number and button count. CompilerFehler shows the box and then, probably, throws an E_ErrorStr so that compiling stops. The catch-all catches that exception as well and shows a second box. That is why every failing case in the test except "no BCU firmware version" currently expects a pair: the specific message, then "Read-Error".

The fix is to tell the two kinds of failure apart where they are caught. An E_ErrorStr means the message has already been shown. I place a handler for const E_ErrorStr& ahead of the catch-all and simply rethrow from it. Any other exception still reaches the catch-all and gets the generic "Read-Error" box, since there is nothing better to say about it. Handler order matters here: the specific clause has to come before catch (...), since a catch (...) handler must be the last handler of its try block.

I prefer rethrowing to swallowing. The caller still has to learn that reading failed, so the compile stops and the target is left untouched, which is what the test already asserts. I also considered other options. Removing the catch-all entirely would leave unexpected failures with no message at all. Setting a flag before each CompilerFehler call would be fragile and easy to forget in new checks. Changing what CompilerFehler throws would reach well beyond this function. Rethrowing the exception type the reporting routine already uses keeps the change local. I should still confirm that E_ErrorStr really is what CompilerFehler throws and that nothing else in this block throws it without showing a box first. Otherwise such a failure would now go silent.

On edge cases, the subject of the remaining box stays whatever the inner call used. Some checks report under "BCU Firmware einlesen-Error" and others under "TCompiler::GetEtsDeviceInfo-Error", for example GetDeviceParamData(wTypenNummer) and GetDeviceParamData(bTastenAnzahl). I am not merging these, only dropping the duplicate. The "no BCU firmware version" case already expects a single box. That check probably runs outside this try block, so it should not change. It is still a useful reference in the same table.

The test then needs each expected list reduced to the one specific entry. That covers the missing application number, the application number '0x12' that is not a number, the version number 'abc', the missing version, the wrong type number 19, the type number that cannot be read, and button counts of -1 and 255. I want a short comment above the test that states the rule: one box per failure, its own, and no second one from the calling step. That way a future regression that brings back the double box is read as a break, not as expected noise.

What the test should pin down is the exact sequence of boxes. There should be exactly one per case, with subject and text matching, and the target should stay unchanged. Because the comparison is on the whole list, a stray "Read-Error" shows up as an extra entry. A case with no generic fallback would still be worth adding, if one can be provoked through the fake ETS without new hooks.